The game's pictures are painted only at their ordinary pixel size: the gallows stages, the lost game's swing strip, the start-up strip, the speaker button and the rest. On high-density screens they get stretched and look blurry. Every picture should also be available at twice the size, as "@2x" versions, showing the same drawing at twice the fineness. Shrunk back down, each one should match its ordinary version. The pictures cut from the background must stay lined up with a background that is itself painted at double size.

Today slice copies a rectangle such as kStageRect or kSwingRect straight out of the background, in background pixels. paint_stage then paints the figure over that copy, translated to kStageRopeTop. paint_swing_strip builds a strip kStripCell * kStripCells wide and kStripCell high and draws one slice per cell. Each cell gets a clip rect and its figure is offset inside the cell. paint_intro_strip fills a strip of the same size with light grey. All of these coordinates assume one unit equals one pixel. That is the whole reason there is no sharper version.

I want to give each function a scale parameter that defaults to 1. The figures and rectangles keep their coordinates in the drawing's own units, and the painter is scaled by the factor right after it is created. That way the vector drawing (paint_figure, the small gallows) comes out twice as fine instead of being upscaled. The alternative of painting at 1 and resizing would only reproduce the blur. Scaling every constant by hand would touch many lines and invite mistakes.

Raster operations are not covered by the painter transform, so they need care. The background is already painted at the given scale, so slice must multiply the area's top-left and size by the scale before copying. The strip image's width and height must be multiplied too. In the swing strip, the ground image is drawn before the painter is scaled, so its x offset has to be cell * kStripCell * scale. The scale call goes inside save(), before setClipRect, so the clip rect and translation stay in units and restore() undoes the scale each cell. In paint_stage and paint_intro_strip the scale is applied once, before the translation or loop. The scale call is skipped when scale is 1, so ordinary pictures are drawn as before.

paint_speaker needs the same treatment, and so do the header and the picture maker, which writes the "@2x" files. A test should check two things for each @2x picture: that it is exactly twice the ordinary size, and that shrinking it gives something close to the ordinary picture. That catches a slice taken at the wrong offset or a missed scale factor.